The helpers that name a path's parent folder and create a folder together with any missing parents have no tests. Their behaviour needs pinning down: the parent of a bare name, of a top-level path and of a nested path; creation through several missing levels; success when the folder already exists; and failure for a regular file, a path beneath one, or an empty path. The whole-file reading table also carries a redundant over-limit case that should go.

The readWholeFile test already covers the inclusive limit: "ten" at limit 10 reads, "eleven" at limit 10 gives nothing, and "empty" at limit 0 reads as "". A separate "ten" at limit 0 only repeats the over-limit rejection, so I'm dropping it and keeping the table to the cases that each show something. Nothing exercises parentFolder or createDirectories yet, so I'm adding a test of their own. For parentFolder, a small table of path and expected parent keeps it brief: "name" gives ".", "/top" gives "/", and "/a/b" gives "/a". The first two are the edges where a naive cut at the last slash would return an empty string.

For createDirectories I'm using a ScratchDir so nothing leaks. It should build "a/b/c" when none of those folders exist, and is_directory should confirm the folder is really there. Calling it again on "a/b", which now exists, must still report ok(), so that callers can call it without checking first. The failures need a regular file in the scratch folder. Asking for that file itself must fail, and so must "file/sub" beneath it, where a parent is not a folder. The empty string must fail too, not count as a quiet success. I'm streaming the path into each failing EXPECT so that a broken case says which one it is.